Several RTSP server tests build the client source address ("127.0.1.N", "127.0.2.N") by formatting an integer into a fixed 16-byte character buffer. The formatted value could, in principle, be longer than that buffer, and the compiler can flag this as possible truncation. I want these tests to build the same addresses with no such length limit, so the build stays clean and the addresses are always complete.

Right now FiveHundredIdleConnectionsDoNotDelayANewOne and ConnectionsFollowTheDescriptorLimit each declare `char azFrom[16]` and fill it with snprintf using "127.0.1.%d". The value is `1 + i / (RTSP_PEER_CONNECTIONS - 1)` or `1 + i % 4`. In practice it stays small. But the compiler only sees a prefix plus an arbitrary int going into 16 bytes, so it probably warns that the output may be truncated. If that ever happened, the test would silently connect from a wrong address. The hostile test's SessionsInAllFollowTheDescriptorLimit has the same pattern with "%zu" for 127.0.2.N. I can add casts or bigger buffers, but that just picks a new arbitrary size. Building a std::string from the prefix plus std::to_string removes the size question entirely. It also keeps the address arithmetic exactly as it is.

I declare the string inside the loop body. Its c_str() then stays valid for the whole Connect call and for the assertion on that line. I still need to check that <string> is included in each test file, and that the hostile test's old azFrom declaration is gone. Other helpers in these files may use the same snprintf pattern, so they need a look too. Behaviour must not change. The tests should still connect from the same per-address buckets and still make the same assertions on the replies and the refused connection.